The report benchmark times only the older reports: the listed reports, the statement through its template and the export. It says nothing about the delivery statistics or the profit list. Those windows now group over vehicles, salespeople and items and join a price list, and at shop scale they may be slow when a year or every line is chosen. I want the benchmark to also time each grouped delivery report over a year, the statement's first screen, and the profit list's first screen and footer sums over a month and over every line. Each figure should stand beside the same SQL run raw on SQLite.

Today `measure` builds the forms database, times the lists, the statement and the 100,000-row export against raw SQLite and raw libxlsxwriter, and then stops. The generated forms have no vehicles, no salespeople, no item numbers and an empty `sp` table. Run over that data, the delivery statistics would group everything into one empty group, and the profit list would join nothing. The figures would look fine and mean nothing. So the first need is data. I plan 20 vehicles in 送货车牌, 15 salespeople in 业务员, and 50 items in shdsp. Of those items, 45 go into `sp` with a 进价 and one of those has a NULL 进价, so missing prices and missing rows both occur. Every fourth line gets a 折扣 of 90. After that comes ANALYZE, so the planner sees the new distribution.

I must not write this into the shared forms database. Other benchmarks read that database and expect it exactly as generated. I'll copy it with VACUUM INTO a folder of its own, named by the form count, and add the data there. The copy goes into a `.part` folder and is renamed only when it is complete, so an interrupted run is not taken as finished. The file name goes inside a quoted SQL literal, so I double any single quote in it. `addDeliveryData` also checks whether `sp` already has rows and returns early if so, which keeps a reused folder from being filled twice. Opening the copy through `datafolder::open` and reaching the raw handle through `sqliteHandle` keeps our side and the raw side on the same connection and data.

For the grouped reports I go through `deliveryReports()` from index 1 onward; index 0 is the statement. The description now has required boxes, and `ReportQuery::build` returns a missing-input problem when one is empty. So each grouped report gets the box it needs: 出版类 for the customer reports, 粤A1 for vehicle, 业务员1 for salesperson, and none for the plain month report. I stop with qFatal when `ok()` is false, so a wrong key never turns into a fast empty figure. The filter is 2024-01-01 to 2024-12-31, made with `period` and then given the boxes. The comment says the three reports without months run over every year. That probably rests on their descriptions leaving `usesDates` off, which I still need to check.

On our side, a grouped report is timed as opening a `LazyQueryModel` on the lazy query plus `footerSums`. The raw side runs the select and the totals SQL. The statement and the profit list are long lists, so for those the cost the user feels is the first screen. A helper sets the key column, the page size `kScreen`, the footer aggregates and the query, then reads row `kScreen - 1`. It is compared against the totals SQL plus the select with `limitOffset(kScreen, 0)` run raw. The statement runs over May for one customer and over everything. The profit list runs over May and over every line, plus a footer-sums-only figure over every line, since summing 数量 and 利润 over the whole table is probably the slow part.

This needs `reports/windows/Windows.h` for `deliveryReports()` and `profitReport()`, and QFile for the existence check. The call goes at the end of `measure`, so it reuses the same handle, tag and number of runs. The header comment should mention the new figures and the one-time generation of the extra data.

As for checks, each name has to come out in the usual tagged form and name its range: `delivery_<report>_year`, the statement's first screen over a month and over everything, the profit list's first screen over a month and over everything, and `profit_all_footer_sums`. A second run must reuse the folder without inserting the data again. Every query must build without a problem, or the run stops.